When a view is laid out smaller than the image it shows, the image still draws at the full drawing scale. It spills past or gets clipped at the view's edge. This shows up in the main window at some UI scales, for example where the footer row now also holds the status line. An image in an undersized view should shrink to fit the area and keep its proportions. A view that is only a rounding pixel short, or one big enough already, should keep the image at its normal drawing scale.

Today every image path in CView uses drawingScale() divided by the layer's scale and nothing else. That covers scaledImageSize, the scale handed to addPrepareJob in prepareImageLayer, and the scaled branch of getImageSize. Nothing looks at the view's area, so an image larger than its rect is prepared and measured at full size. The fix I want is a per-view factor, mImageFit, defaulting to 1.0, which all three sites multiply into drawingScale(). Layer preparation, sizing and alignment then stay consistent with each other. Scaling only at draw time would leave getImageSize and the aligned coordinates measuring a different size, and it would resample an image already prepared at full size.

The factor gets computed once, after layout, in a fitImageToArea(n, useRange) call. It resets the factor to 1.0 and then computes the image's size at the plain drawing scale. If that size has no area, or the area's totalRect is at least the image size minus one pixel in both directions, it leaves the factor at 1.0. That slack matters: a view sized to its own image can come out a pixel short after truncation at fractional scales, and shrinking then would blur images for no visible gain. Otherwise the factor is the smaller of the width and height ratios, so the aspect ratio holds, and it is clamped at zero so a degenerate rect cannot go negative. A missing image or area also leaves the factor at 1.0.

The caller still needs a look. Whatever relayouts the view has to call this after the area changes, and the header should say so. An accessor and a setter for the factor are useful for tests. Tests should check three things at each listed UI scale: no image draws outside its shown view, views sized to their image keep a factor of 1, and partial repaints still match a full repaint.